When a server sends a folder listing that never ends, the FTP client keeps reading it. The client should stop at a sensible size limit and tell the person in one clear message which folder's listing was too long. The connection should stay usable afterwards, so a bad server cannot hang or exhaust the program.

Today GetDirectoryListing probably reads the data connection until the server closes it. An endless listing therefore never returns, and the buffer grows without bound. The rest of the project already caps what it reads whole: files past kMaxFileBytes fail with kTooLarge, and pages past kMaxPageBytes stop the build. The listing needs its own cap in the same spirit. The test expects the message to end with "is longer than 16 MB, more than any site needs; it was not read" and to name the folder, here "/site". I cap the reader rather than relying on a timeout, because a fast, endless server never times out. When the cap is hit, the listing returns nullptr and exactly one event is raised.

The tricky part is the control connection afterwards. I have to abort the data transfer and drain or resync the control replies, so that the next command does not read a stale reply. I also need a test server mode, "endless-list", that keeps sending listing lines. The test pins down three things. First, the single event text. Second, that GetFTPFileSize returns -1 for a missing file. Third, that after a file is written, its real size of 2 is returned, which proves the session is back in sync.